Every lane-program test spells out the same start-up rig on its own: forking and killing the lane binary, redirecting its console, setting camera-log and time-zone variables, writing the device id file, starting the camera simulator, polling with a local wait loop, and decoding board frames and logs. The copies have already drifted; some give the camera log directory as a relative path, others as an absolute one. The exit-lane test for pre-paid and temporary vehicles should run on one shared lane-test rig, with the same behaviour it checks today, so that rig fixes land in every test at once.

Right now the exit-lane test carries its own Program class. It forks, opens console.txt for stdout and stderr, sets JUX_CAMERA_LOG_DIR to a relative "camlog" and TZ to UTC, and execs WUV80XN with -f. Its destructor sends SIGKILL and reaps the child. Next to it sit a private Eventually template, a TempWorkDir member, a CameraSim on 127.0.0.1, and a SetUp that checks the binary exists, writes WUV80XN.Parameter.DeviceId and chmods it to 0600. The board, pass-upload and command tests each carry nearly the same block, and the board and command copies pass an absolute dir/camlog. That drift is exactly why the rig should live in one place.

I am moving all of these tests onto a shared LaneProgramFixture from ProgramFixture.h, and this one becomes a subclass. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, then writes the exit-lane settings through lane.WriteDynamic: road-way type 2 and temporary-vehicle out mode 1. Then it writes the pre-payment row. The order matters. The table file and the parameter files used to land in the working directory because the TempWorkDir member was built before SetUp ran. Now that directory probably belongs to the fixture, so the base SetUp has to run first or the sqlite file ends up in the wrong place. That is worth a look when I read the fixture.

Every helper routes through the `lane` object. Start becomes StartAndWaitForBoard. I want that helper to keep the old condition of at least seven decoded board frames within 20000 ms, or the first assertions in the test lose their footing. Board, Log and PushPlate forward to lane. PushPlate used to build a plate-result payload with the blue colour word and send it on the event channel. The forward must still send the same plate with kBlue so the decisions stay the same. Openings counts kCmdOpenGate requests from lane.camera().commands() instead of from a member simulator.

There is one subtle point about Start. It asserts inside a helper, and a fatal failure there only returns from that helper. Before, the test called Start() bare, so a missing start-up would fall through into the next checks and pile up confusing failures. I am wrapping both the helper body and the call in the test in ASSERT_NO_FATAL_FAILURE so the test stops where the trouble begins.

I could keep a thin local Program class and share only the parameter writing. But then the camlog path drift would stay, and so would four copies of fork and kill code. Putting everything in the fixture is cleaner. The includes shrink with the move: the POSIX headers, csignal, filesystem and the fs alias are no longer needed here. Eventually comes in through a using of rig::Eventually, and sqlite3 and dez_ezeder.h stay for the pre-payment table and the stored-pass query. The boardsim and camsim names must still resolve, probably through the fixture header, so I need to check that it pulls them in. The other three test files change the same way, with the pass-upload and command tests keeping their own server setup and the command test its own device id.

The test itself should pin the same behaviour as before. No gate opens before a plate arrives. The pre-paid plate gets "已付费" with the see-off phrase, is spoken, and opens the gate. The temporary plate is refused with the pay-or-authorise speech. The stored passes should come out identical. If this scenario still passes on the shared rig, the fixture reproduces the old environment for this program.